The core header, domain and sttr-offset tests check closely related results through long runs of separate EXPECT_EQ lines. When one of them fails, the report shows only that one value, so a reader has to rerun or add prints to see how the neighbouring results came out. The related checks should each be one comparison of the values taken together, so a failure prints the whole group at once. Every case checked today must still be checked with the same expected values, and the notes now attached as failure messages should stay in the source as comments.

Today each test in this file checks a group of results one at a time. The tests for mox_get_manifested_type_info, the domain lookups, mox_type_info_ptr_get and the sttr offsets run a chain of EXPECT_EQ calls. Some of those calls carry streamed notes, such as "a missing block is for the caller to judge" or "offsets are per handle". A few places already compare a std::make_tuple against another std::make_tuple. So the file itself suggests the style I want, but uses it in only a few places and through make_tuple.

I will fold each group of related checks into one EXPECT_EQ of a braced std::tuple{...} against an expected std::tuple{...}, with class template argument deduction. Choosing braces over make_tuple matters here, not only for looks. Several groups read a variable that earlier calls in the same group write: err after mox_get_manifested_type_info, slot after the domain lookups, busy after lookups that must leave it alone. One group also makes a call that only makes sense after an earlier call has set err to 2. Inside a braced initializer list, the elements are evaluated left to right, so reading err or slot at the end of the list sees the effects of the calls before it. The arguments of a function call such as make_tuple have no such ordering, and that would make the test quietly wrong. For the same reason, where a value has to be captured before a state change, such as r.variant before mox_domain_reset, I take it into a const int8_t local first and compare held and r.variant together afterwards.

Type matching needs care because both tuples are printed when a check fails. Null expectations get static_cast to mox_type_info_t *, and the expected addresses of plain.tinfo and block[0] get static_cast to void *, so that both sides carry a pointer of the same type and print alike. Expected constants use u suffixes to match the uint32_t results. The flag uses uint8_t{...}, and the variants compare as int8_t. For mox_domain_name I wrap the result in std::string, so the tuple compares by text instead of by pointer; that replaces what EXPECT_STREQ did. The copy != &t.ti check goes in as a bool expected to be true.

The streamed notes lose their place as failure messages, so I move them into comments above the groups they describe. The flags loop keeps its streamed context (the flags and the two refuse values) on the combined check, because there it tells which table row failed. The ASSERT_NE on copy stays as it is, since the tuple that follows dereferences copy.

The expected values stay exactly as they are now: 127, 1u, "default" before the domain is set; -1, 0, 0u, 0u, 1u and "legacy-peers" after; 22u for a null record or object; -1 from the tracking-flag getter on null; 43u left in busy; and the footprint back to one after the release. Two of the other files touched alongside use the same braced-tuple style. One of them also moves its local trace and event helpers into orva_test, which is probably worth checking for uses in this file too.

No behaviour of the library changes, so the tests themselves are the thing to pin down. They must still cover the direct, through-block, missing-block, null and error-on-entry cases of the type-info lookup. They must cover both rounds of the domain lookups, before and after reset, and the rule that the initializer runs once, shown by g_init_calls being 1 and the registry count being 1u. Before relying on these tests, I want to see that each combined check still fails when one element is changed.